The check on an electronic mandate's id, at most sixteen digits with no letters, is only run inside the row checker for mandates. Other code that takes such an id, like a dialog, should be able to run the same check with the same messages. Otherwise a bad id can slip through and produce a file that cannot be read again.

Today checkMandateId sits in an anonymous namespace next to checkMandates, with its own MandateIdLength constant of 16 and a call to a local allDigits helper. It rejects an id longer than sixteen characters with "Id-numret har %1 tecken men får ha högst %2", then an id with any character that is not a digit. Nothing outside that file can reach it, while the public field checks, CheckPayerNumber and CheckAmount, live in the shared validation file. I am moving the mandate check there as CheckMandateId, declared in the header with the comment about the record's field, and keeping the length check ahead of the digit check so the messages come out in the same order.

The local allDigits helper is not available in the shared file. I could expose it, but an inline std::all_of with an ASCII '0' to '9' comparison is enough and keeps the rule plain. A Unicode digit test would accept characters the record cannot hold, so I avoid it. The constant moves into the function, and checkMandates now calls CheckMandateId. An empty id still passes, as it does now. Tests should cover an id of exactly sixteen digits passing, seventeen characters giving the length message, and a letter within sixteen characters giving the digits message.